Two test files each carry their own copy of the environment-variable reader and of the rule for locating the orvan command: ORVAN_COMMAND if it is set, otherwise the "orvan" sitting beside ORVAN_PROGRAM. This logic should live in one shared place so the copies cannot drift apart.

This file defines its own environmentValue and computes ORVAN inline. If ORVAN_COMMAND is non-empty it uses that. Otherwise it takes WRITER, the ORVAN_PROGRAM value, cuts it back to the last '/' and appends "orvan". Another test file repeats the same lines word for word. The program-running helper already has a static environmentValue of its own. So three copies exist, and if the lookup rule changes in one, the others go stale.

I'll make the helper's environmentValue non-static, declare it in its header, and add an orvanCommandPath there that carries the existing rule. Both test files then drop their local copy and set ORVAN from the shared call. WRITER stays as it is. The helper reads the environment at the moment it is called, and ORVAN is still a namespace-level initializer, so it still runs before any run sets ORVAN_PROGRAM for itself. When ORVAN_PROGRAM has no '/', rfind gives npos, npos + 1 wraps to 0, and the result is a bare "orvan", which is the same as before. A test should check both cases: ORVAN_COMMAND set, and ORVAN_COMMAND unset with ORVAN_PROGRAM set.